Adding a user or card stores the row and then bumps the organization's counter as two separate steps. A failure or a killed process between them leaves the counter below the real row count. Both must happen together or not at all, in the server and in the command-line tool.

Today the server's handlers have a private WriteTransaction class inside an anonymous namespace. Its Commit returns nothing and marks the transaction closed even when COMMIT fails. The add paths there, and the tool's AddUser and AddCard, call InsertRecord and then a counter update whose result they ignore. Nothing ties the two steps together, so a trigger refusal or a kill after the insert leaves an uncounted row.

Rather than copying that helper a second time, I am moving it next to CAccountDb as CWriteTransaction so both callers can share it. Commit will return 1 only when COMMIT succeeds. If COMMIT fails, the transaction stays open and the destructor rolls it back. IsOpen lets callers refuse to run when BEGIN IMMEDIATE failed, since statements run outside a transaction would each commit alone. The counter helpers also need to return their status. A test should add a trigger that aborts organization updates, then check that an add is answered "not done" and leaves no row and no counter change.